Several tools each do their own "close the device handle and mark it closed" step. The flash tool has a private helper for this, and the kdump daemon repeats the same two lines by hand. Both should use the one shared platform helper, so the close-and-reset behaviour is defined in a single place.

In this file, sffsMain closes the flash device through a local closeFlash() in the anonymous namespace. That helper calls adpClose(flash) and then sets flash to -1, so the next run opens the device anew. It is called in three places: after the status path, when opening the data file fails, and after the read or write finishes. The kdump daemon does the same adpClose-then-reset inline on dh, and another file already uses zezarur::closeHandle from a handle header. So the shared helper exists, and I only need to point these callers at it. I'm not adding another copy of the logic.

I will include "platform/handle.hpp", bring in closeHandle with a using-declaration, drop closeFlash, and call closeHandle(flash) at each site. The data descriptor fd is still closed with plain adpClose, because it is not a persistent handle. The existing user of closeHandle includes "util/handle.hpp", so it needs to move to the platform path, and I should check that the header really lives there. I must also confirm that closeHandle takes the int by reference and leaves it at -1. A test should check that flash is -1 after every exit path, so that a second sffsMain call reopens the device.